replace_spans gives a different result from the literal reference whenever the end marker occurs inside the start marker: for "]x]<" with start "]<", end "]" and an empty replacement it should yield "x]<". The fuzzer found this. Results must match the reference for every marker pair.

replace_spans has a fast way that relies on a span's first exact occurrence being the span itself. It already sends one kind of overlapping markers to plainReplaceSpans: those where the start marker can begin inside the end marker, checked by searching the end marker for the start marker from position 1. The reverse overlap gets no check. An end marker that sits inside the start marker can end a span before the start marker does, so an earlier exact occurrence exists and the fast way replaces the wrong stretch. I add a second check that searches for the end marker in the start marker with its last character chopped off, and send such pairs to the plain way too. I could teach the fast way about these overlaps instead, but that adds risk. prepare never produces such markers, so the slower path costs nothing that matters.

The comment above the guard needs to describe both directions. Both guards sit after the marker-count limit, so that early return works as before. In the tests I turn the existing "a/a" case into a small table and add the "]x]<" case. Each case should be checked against literalReplaceSpans and against replace_spans. The test name and comment should cover overlapping markers in general.